The invoice editor shows no totals for its lines. A user has to save or print to learn the net, VAT and gross. The editor should show these running totals under the lines grid, and they should be the same figures the save and the printout produce.

Today the invoice form, TFaktura, only loads and refreshes its lines query into DBGrid1 when ustawPozycje is given an invoice id. The totals are worked out only when the invoice is saved or printed, through SumyFaktury::zPozycji, which computes per VAT rate from the lines' net values. Summing the grid's VAT and gross columns in the form would be easy, but it could disagree by a cent with what gets saved. So I call the same SumyFaktury::zPozycji with the form's method, metoda(), and show its result.

I keep the invoice id in a member, m_kluczSum, and add a private pokazSumy() that fills a new right-aligned, selectable label, LabelSumy, placed under the grid. ustawPozycje stores the id and calls it. Line edits that refresh the grid probably also need to call it; that still needs a look. A test should check that the label matches the saved totals, including rounding on fractional prices.